If the application closes the socket while a connection's handshake is still running, the failure is reported as though the peer refused this process. The error either reads like a generic "sending/receiving the handshake failed" with the system's bad-descriptor text, or it is marked as a refusal that points users toward key setup. Neither is true. The outcome should instead say plainly that the socket was closed while the channel still used it. That is the same wording an established channel already gives. Such a failure must not be counted as a refusal.

Today the handshake helpers turn any socket error into "sending the handshake failed: …" or "receiving the handshake failed: …" plus strerror. When the socket's owner closes it mid-handshake, that surfaces as EBADF with an unhelpful "Bad file descriptor". Separately, the Settle guard in establish() sets refused_ to true on every failed handshake, provided broken_ is still empty. So a socket closed under us gets classed as a refusal, and callers probably treat refusals as key or authorization problems. That sends the user in the wrong direction.

I'll recognise EBADF in both send_handshake_frame and read_handshake_frame and report it with the same "socket was closed while the channel still used it" text that the post-handshake receive path already uses. That text is currently a file-local constexpr elsewhere, so I'll move it to a namespace-level definition here, next to kKeyHint. A matching extern goes in the header, and the local copy is dropped so both paths share one wording. The peer-EOF branch keeps its hint, and a passed deadline still leaves why empty for establish() to explain.

For the refusal flag, I won't infer it from the errno. I'll ask still_our_socket() inside the Settle lock, since the socket can also be closed in ways the handshake helpers never see as EBADF. auth_ still becomes Refused and refusal_ still gets the message; only refused_ changes. A test should close the socket during a handshake and check two things: the message is the closed-socket text, and the failure is not flagged as refused. A genuine peer hang-up should still be a refusal that carries the key hint.